Overlapping timetables between two tours on the same camera are only reported as a warning on stderr. They never show up in the structured problem list that the tool reports per tour. Users who check tours for problems miss these conflicts. Overlaps should appear there too, tied to the first tour's Schedule leaf, with wording that explains which window gets the camera.

Today warn_schedule_overlaps walks every pair of tours. It compares each pair's CamNbr and the windows from windows_of, and calls complain directly when tour_schedule_overlap holds. Finding the overlaps and printing them are fused together, so problems_of in the other file has no way to reuse the detection. I split it. A new schedule_overlaps returns a vector of ScheduleOverlap (first id, second id, camera), and warn_schedule_overlaps becomes a thin loop over it that keeps the same message text. I prefer this to duplicating the pair loop in problems_of, because the two reports could drift apart.

One edge case: tour a may have no CamNbr. The old code still compared b's optional against that empty optional. Two tours that both lack a camera count as equal, and the warning printed camera 0. Now the inner loop requires camera, so tours without one are skipped and *camera is always valid. problems_of needs a leaf path built from a bare id, which is why leaf_of_id exists. A test should pin down three things: two overlapping tours on one camera yield one entry with the right ids; different cameras yield nothing; and tours lacking CamNbr produce no overlap.